The manager-process tests repeat themselves. The printed-pair and no-choice tables contain cases that probably check nothing the others don't already check. A wrong pick is also reported as two separate mismatches instead of one. I want these tests trimmed to the cases that each pin down something distinct, with a failure that reads as a single wrong pair. That keeps the suite quick to read and maintain.

ThePrintedPairIsTheChoice scripts the fake manager to print a line, calls PickWithManager on "/lib.abb", and compares abb and text in two separate EXPECT_EQs. The WHO case is a plain ASCII abbreviation, tab and meaning. The other cases already exercise that split, adding umlauts, a tab inside the meaning and an empty abbreviation, so I think WHO adds nothing. I will compare std::pair(picked->abb, picked->text) against std::pair(c.abb, c.text) in one expectation. A mismatch then prints both halves together, which makes a wrong split plain in one message.

WhatIsNoChoiceIsAnError has an empty-output case with status 0, expecting "printed no entry". "no tab here" and the two-line output already cover that message, so an empty print is probably just another way of printing no entry. The empty-output case with status 3 only repeats what the status-1 case shows, a nonzero exit reported as "failed with status N". The missing-manager "cannot run" case stays. I am making the same kind of consolidation in the other command tests, so the tables here should stay small but still cover each distinct outcome.